The shading helpers name their specular term inconsistently. The ball shading code abbreviates it as `spec`, while the surrounding code spells things out. Use one full, readable name for the specular highlight term across the shaders so readers don't have to decode it. Rendered output should not change.

In BallShade the highlight strength is a local called `spec`. It is the Blinn-style term: `n_dot_h` raised to the power 90 and scaled by 1.6. After clamping it drives the final Mix toward white. It sits next to fully spelled-out neighbours like `sheen`, `bounce` and `diffuse`, so the abbreviation stands out. The same short name also appears as a defaulted parameter of the `Ball` shader and as a local in `GlossyBall`. I'd rather rename it to `specular` everywhere than leave one spot inconsistent.

This is a pure rename. It touches only the local declaration and its single use in the Mix call. In `Ball` it touches the parameter and its use in the lighting sum. In `GlossyBall` it touches the local and its use in `Lit`. The `Ball` parameter keeps its position and its default of 0, so positional callers need no edits. Nothing needs new tests. The existing render output, or any golden-image comparison, should stay pixel-identical. I still need to check that nothing else uses the old name.